When two administrators change the daemon's settings at the same time, one change is lost. Each run reads the configuration file at start-up and later writes back everything it read, with its own options applied. So the second write quietly restores the old value of whatever the first one changed. Each run should change only the settings its own command line gives and keep every other value as the file holds it at write time. Also, a file that has become unreadable since start-up must not be overwritten with stale values.

Today readDaemonConfig loads the document into d->conf, and takeText and takeNumber copy fields from it into the Dargs record. writeDaemonConfig takes the exclusive lock and writes every field from the record. The record is a snapshot from start-up with the command-line options laid over it. Nothing records which fields came from the command line and which came from the file. At write time, then, a stale value read from the file looks exactly like one an administrator asked for, and the last writer wins on every field.

The fix needs that distinction. I will give Dargs a bitmask with one bit per DaemonConfigField, under a static_assert that the field count fits in 32 bits. The option parser marks a setting by the address of its record member, so it does not have to know field numbers. A table pairs each field with its number or text member so the address can be mapped back. Under the lock, writeDaemonConfig reads the file again and applies only the given settings plus workDir, which is written but never read and has no option. It then takes every other value from the fresh document back into the record. That way the record afterwards holds exactly what was written. To read a second document, takeText and takeNumber have to accept a TambXML* rather than reach through d->conf.

The code suggests another approach: at write time, compare each field with what was read at start-up and write only the fields that differ. I reject it. An administrator who deliberately sets backlog to the value this run read must still win over a concurrent writer who changed it. Equality does not show intent; only the parser knows what was given. Holding the lock from start-up to write would also serialize the runs, but it would probably keep one administrator waiting on the other's whole session, so I prefer re-reading under the lock.

There are several edge cases. If the file cannot be read when it is read again, I return -6008 (or -6000) and leave the file alone rather than fall back to the start-up snapshot. A missing or empty file keeps the current path that writes all fields from scratch, and emptiness is still judged under the lock. The proxy password stays wiped when it is replaced. A lone writer should behave as before: what it read, with its options applied. backlog of -1 must still round-trip through 4294967295.

The existing tests set record members directly and then write. Under the new rule, those values would be overwritten by the file's values. Every such test has to mark its settings as given, so I will add a small helper in the test file that sets a member and marks it, the way the parser would. EveryFieldRoundTrips, RewriteKeepsPlacesAndOtherElements and WriteWaitsForAnotherProcessHoldingTheLock all switch to it. The header comment of writeDaemonConfig needs to describe the new contract and its read error codes.

The new test simulates two runs that both read the same base file, change settings, and then write one after the other. It has four cases: different settings, both of which survive; a password and a number; a second run that gives nothing and must keep the first one's change; and the same setting given by both, where the second wins even though it gives the value it read. Each case also checks that logQLen is still present, and that the second record holds what it wrote. A separate test corrupts the file after start-up and expects -6008 with the file's text unchanged.